The installer cannot inspect or manage the database compatibility level yet, and it has no shared helper for the common library work that such features need. Add a compatibility-level subsystem to the installer and make that shared support available to it and to later subsystems.

Right now the Installer class holds the support services (state, log, calls, sql, exec) and then the subsystems in dependency order: credentials, pages, startup. A compatibility-level feature needs to live among them. It probably also needs a helper built from log, ui and os. That helper should belong to the Installer and be handed out through the shared context, so every subsystem reaches it the same way. The alternative is to create it inside the compatibility code, but other subsystems will want the same helper.

Members are initialised in declaration order. So kwlib has to be declared right after log, before anything that depends on it, and ctx has to receive it as a new trailing field. That means the context struct needs a look as well. compatibilityLevel takes only ctx and depends on nothing that comes after it, so I put it after credentials and before pages. A test should check that the Installer builds and that ctx.kwlib points at the installer's own instance.